When a form's script fails in the viewer, whether from a compile error, a run-time error, or the engine stopping it at a limit, the form is closed and its page is left empty with no explanation. The operator should be told once per run of a form, in a message box saying the form was stopped and where and why. Later failures of the same run should go only to the trace, so the operator is not flooded with boxes.

At present the script program locates an error and hands a CScriptErrorReport to the view's error handler. A stopped entry also sets m_runState to 1, so the view closes the form as if it had been aborted. CGlimmarView installs nothing there, so nothing reaches the operator. I'll set m_onScriptError in the constructor to call a new TellScriptFailure. That method always traces the report's text. It shows a box only for the first failure per form, tracked by m_failureTold, which RunForm resets so that a form started again is reported again. The box must not open inside the callback: the engine is still in its report, and a modal loop would dispatch events into it. So I store the formatted text and post WM_GLIMMAR_SCRIPTFAILED to the view, and OnScriptFailed shows the box once the script has unwound.

Edge cases: if the resource string is missing, the formatted text comes back empty, and I fall back to the raw report text. With no window yet, I skip the post. The handler empties the stored text before showing it, so a duplicate message shows nothing. The header needs the message id, the resource id, the handler, and the two members, plus a message-map entry. A test should run a script that divides by zero and check that no box appears before the queue is dispatched. It should check the exact box text after dispatch, that a later failure adds no box, and that a rerun adds one.